Reading a file in pieces takes a std::function callback, so the Platform interface header pulls in <functional>. Every caller also has to wrap its consumer in a lambda, even when the consumer is an object that already accumulates bytes, such as the startup cache's Checksum. A piece reader should instead be a plain object that the file read hands its bytes to directly. This keeps the interface lean and lets a Checksum be passed straight in.

Today WinPlatform::ReadFileInPieces opens the file with CreateFileA for sequential scan and reads into a buffer in a loop. It returns false when a read fails, returns true on a zero-length read, and otherwise calls consume(buffer.data(), read). The loop and the error handling are fine. Only the way the bytes leave the function should change. A std::function needs <functional> in the Platform header and may allocate. An abstract class with one virtual Take(data, size) needs neither and gives a fixed type that Checksum can derive from. A template is not an option because ReadFileInPieces is a virtual member of Platform.

The Windows, Posix and fake test platforms all change the same way, and so do the Windows platform header and the Platform declaration with its comment. Checksum probably becomes a FilePieces whose Take forwards to Add. Its callers still need a look. The tests should keep pinning that the whole file arrives in more than one piece, that a missing path or a folder gives false, and that an empty file gives true with no piece handed over. An object that counts its pieces and is checked for zero covers that last case, in place of the old ADD_FAILURE lambda.